The meters' frames make the whole editor window repaint, because the displays let the panel behind them show through. Each display should instead paint the panel background underneath itself from the editor's cached picture, so that a meter animating at frame rate only costs its own area. The background picture has to land in the right place and be drawn at full strength.

Right now drawAtScale assumes the picture's top left sits at the context's origin. It takes g.getClipBounds(), scales it to physical pixels, cuts out that part of the picture and draws it at the part's position. That works for the editor, whose own origin matches the background's. A meter component has its origin somewhere inside the window, though, so I need a logical offset. I'm adding an origin point that defaults to zero, so the editor's call still compiles and behaves as before. I subtract the origin from the clip before mapping it into the picture. Then I add it back when placing the piece: directly for drawImageAt at 1x, and as a final translation after the 1/scale scaling for drawImageTransformed. The origin is logical, so it goes in after scaling.

The second issue is that images are drawn at the alpha of the last colour set. A meter that has just set a translucent colour would draw the backdrop faded. So I call g.setOpacity (1.0f) before drawing. That opacity stays on the context afterwards, and the header comment has to say so.

Tests should check three things. A non-zero origin at 1x and at a fractional scale should put the right pixels in place. A clip that lies outside the offset picture should draw nothing. Drawing after setting a half-alpha colour should still give opaque pixels.